The time-graph, bar and gauge property panels each declare the same channel and min/max outlets by hand. Bar and time graph copy them one by one out of the shared channel-and-range rows, and the gauge builds its own. We want one shared definition of these outlets so the three panels cannot drift apart and the gauge uses the shared rows too.

Right now vcDispObjTimeGraph forward-declares ChannelRangeRows and keeps its own FieldLabel, FieldSelection, MinManualCheck, MaxManualCheck, MinText, MaxText, MinStepper and MaxStepper. buildRangeRows assigns each one from Range after building the rows. vcDispObjBar does the same. The gauge builds all of these widgets itself and also keeps its own NumberPairs for min and max. That is three copies of one outlet list, plus eight hand-written assignments in two places. Adding a control to the rows would mean touching every panel.

I'll move the outlets into a ChannelRangeOutlets base in channel_range_rows.h. Each panel inherits from it next to DispObjPanel and fills it with one slicing assignment from *Range. This means the header must include the rows header instead of forward-declaring the class. The gauge then drops its min/max NumberPairs and its FieldSelection_Changed, MinManualCheck_Changed and MaxManualCheck_Changed actions.

The gauge's SetData and the code that writes gauge_.Min and gauge_.Max still need a look to confirm they go through Range now. The rows' constructor also now takes an options struct, so every call site changes with it. I'd like a test confirming that after construction each panel's inherited outlets point at the same widgets Range owns, and that editing min or max still updates the preview.